The file player can't be rendered offline reliably. Every opened file reads ahead on its own disk thread. An offline render runs faster than real time and waits for no clock, so it can outrun that thread: frames go missing or the render has to stall on it. For offline rendering, the file player should read ahead only when the render asks, on the render's own thread, between chunks. No frame should be missed or repeated. Switching a live player to this mode mid-play must keep each file's position, and files opened afterwards must behave the same way.

Today each reader starts its "nd-disk" thread in Start. DiskLoop takes the newest play request itself: it checks planPending_, copies plan_ and clears the flag. It then calls BeginStream and, through FillStream, fills the ring while the audio thread drains it in ProcessBlock. When the loop sees quit_ it clears producing_ and drops unpublished_ itself. So Shutdown both joins the thread and, by way of that cleanup, ends all reading. No path lets anyone else do the disk thread's work. An offline render can only hope the thread keeps up, which is exactly the race I want gone.

I want a path where the caller does the disk work synchronously. Stopping the thread and tearing down the reader have to become separate steps. I'll pull the join into a private JoinDiskThread. StopDiskThread joins and then resets quit_ to false, keeping the ring, the plan and the stream in place. Shutdown joins and then does the cleanup that used to sit at the end of DiskLoop: it clears producing_ under mutex_ and resets unpublished_. Taking the plan becomes TakePlan, called under mutex_, so that DiskLoop and the new FillReadAhead take requests the same way. FillReadAhead does nothing if the disk thread is joinable, and returns if quit_ is set. Otherwise it loops: take a pending plan and BeginStream it, or call FillStream until that reports nothing more to do. On return ReadAheadReady should hold.

The other option is to have the render wait on the disk thread until ReadAheadReady. That keeps two threads touching the decoder and makes the render pace itself by polling. Reading on the caller's thread is deterministic, and the decoder stays single-threaded because the disk thread is gone. The ordering matters for the switch: the live thread has to be fully joined before FillReadAhead touches diskPlan_ and unpublished_. The joinable check gives that.

The owner needs a mode switch and a fan-out FillReadAhead across its readers. Readers created while the mode is on must not start a thread. The render also has to know how far one fill reaches, so it can size its chunks. I'll move the RingFrames formula into a free ReadAheadFramesFor(rate, blockFrames) that RingFrames calls, and the render can call it too. Edge cases to watch: a plan that is still pending at the switch is taken up by the next fill. A shut-down reader stays inert because quit_ remains set. Subclasses that override ReadFile still call Shutdown in their destructors.

The test plays a file live through the disk thread and then switches to on demand mid-file. It checks that the joined output continues the ramp with no gap or repeat. Then it opens a second file and plays a few pieces, calling FillReadAhead and expecting ReadAheadReady before each piece. A reader subclass counts reads made off the opening thread: the count must rise while live and not change after the switch. MissedFrames must stay zero.